Several test files each define their own RAII guard that switches LeakSanitizer off around compiles that are deliberately dropped on reload. One file instead calls weak __lsan_* symbols by hand. Put this in one shared test-support helper so the suppression and the sanitizer checks work the same way in every file.

Today this file and the console regex test each define an identical DroppableCompiles struct. It calls __lsan_disable/__lsan_enable when __SANITIZE_ADDRESS__ is defined and does nothing otherwise. The library test goes another way: it declares the two functions as weak symbols and tests their addresses. It uses that test both to skip ClosingACopyUnloadsItsImage and to bracket the Update call that drops compiled forms. The three copies can drift apart. The weak-symbol check also works only with compilers that honour the attribute, while the macro check depends on the compiler defining __SANITIZE_ADDRESS__.

I will move DroppableCompiles into support/leak_scope.h and include it in all three files. I will also add a SanitizerKeepsImagesLoaded() query there, so the image-unloading test keeps skipping under the sanitizer. How that helper detects a sanitizer build still needs care: the skip has to fire exactly when images stay loaded. The library test then wraps Update in a scoped DroppableCompiles. The existing counter and compileCount assertions keep checking that behaviour.